In DrawText emulation with DT_END_ELLIPSIS and DT_WORDBREAK, the last line a short rectangle shows is not word-broken. It takes the rest of its paragraph in one piece and is cut mid-word, so "one two three four five six" becomes "one tw..." where Windows wraps first and then appends "...". Lines with tabs are cut wrongly too: the ellipsis ignores the tab pieces, so text after a tab is dropped, or the wrong piece gets shortened. The last visible line and tabbed lines should break and end in "..." the way the real API does.

Right now the loop in lay_out_text checks, before wrapping, whether DT_END_ELLIPSIS is on, the text is not single-line, clipping stops at the bottom, and the next line would cross box.bottom. When all of that holds, it skips wrap_line and takes everything from `at` up to `longest_line` as one line. If more paragraphs follow or the line is too wide, it calls cut_with_ellipsis using last_line_keep. That helper only measures the text before the first tab. So the final visible line is cut character-wise across what would have been several wrapped lines, and any tabbed pieces after the first are thrown away.

My fix is to let the last line be broken like every other one. I'll move the bottom check after wrap_line, and after the centred/right-aligned trailing-space trim, so it works on the real `line` and `underline` of the piece. The ellipsis is needed when more text follows: either `piece.next` is short of the shown text, or `para.end` is short of the whole text. It is also needed when the line is too wide. last_line_keep then takes the split_tabs runs and a `more` flag, and returns an optional:
- It skips empty pieces unless they are the last one.
- It gives up, returning nullopt, when a piece starts past max_width.
- It returns nullopt when the final piece fits and nothing more follows.
- Otherwise it cuts within the first piece it does not skip, leaving room for the dots.

The check no longer excludes single-line text. I still need to look at how that interacts with the shortening the builder does for single-line layouts.

I could keep the old unbroken last line and only make last_line_keep tab-aware. But then "one two three..." would still read "one tw...", which is the visible mismatch. Breaking first is simpler and reuses the same wrap rules, underline mapping and placement.

The builder's place() has a related flaw. When a line is too wide under end or word ellipsis, it runs ellipsis_keep over the whole line regardless of tabs. For lines with more than one run, I'll have it find the first piece that overflows its own room. Under DT_END_ELLIPSIS, if that piece is not the last, the line is left whole. Otherwise it cuts inside that piece. If nothing needs cutting, keep equals line.size() and the line, underline and runs stay untouched. Single-run lines keep the existing ellipsis_keep path, with whole-word cutting only for word ellipsis with word break.

Edge cases worth pinning:
- A word wider than the box on the last line, like "Supercalifragilistic word", should come out as "Sup...".
- "one Supercalifragilistic" should break after "one " and end as "one ...".
- A last line that fits with nothing after it stays bare, as "ab\ncd\nef" already shows.
- A last line starting with a tab should cut in the piece that overflows.
- DT_NOCLIP must still show every line uncut.

The unit table's old "one tw..." case changes to the two new cases above. A reference scene with narrow boxes would catch pixel-level differences in tab expansion, both ellipsis kinds and right alignment against the real API, in two faces.